The r64 fuzz harness has several lines that run far past the column limit the rest of the runtime follows. These are the nested conditional that picks the bounded decode room, the memcmp check against the plain decoder, and two fuzz_fail calls. Other fuzzers and runtime sources in the tree are being brought to one consistent style, and this file should match. The file should read like its neighbours and stay quiet under the formatter check, with no change to what the harness tests or to the messages it prints on failure.

Today the r64 fuzzer works. It decodes the claimed count into a bounded buffer whose room is either 64, a few bytes under the count, or a few bytes over it. It checks that a successful bounded decode writes exactly the count and matches orv_r64_decode, that a refusal reports zero bytes, and that nothing past the written part loses its 0xA5 fill. It then round-trips the raw input through orv_r64_encode. The logic is fine. The trouble is that four statements each sit on one very long line, so this file stands out against the reformatted files beside it and would fail a formatter check.

I am applying the same treatment the other fuzzers and the log and memory sources are getting. The three-way conditional for room gets one arm per line with the colons aligned: count above 1u << 20 gives 64, a wiggle under 4 gives count minus std::min(count, wiggle), and otherwise it is count + wiggle - 4. The compound condition breaks after the || so the memcmp lines up under the orv_r64_decode comparison. The two fuzz_fail calls wrap their trailing arguments onto a continuation line. I am not touching the expressions themselves. Adding temporaries or helpers would make the change easy to read at a glance, but it would also risk a change in behaviour. Pure layout is what the formatter produces for the neighbouring files anyway.

The one real risk is changing meaning by accident. The conditional's nesting must still bind the same way, the parentheses around the || in the decode check must stay where they are, and every format string must stay byte for byte the same with its arguments in the same order. No new test is needed. The existing fuzz corpus should behave exactly as before, and the formatter should report nothing for this file afterwards.